Some addresses from the cloud view should not open in the system browser without the user's say-so, but the app has no way to ask first. It should ask in a visible band below the top bar, in full-window mode too, and open the address only if the user agrees.

Subsystems share window state through plain flags on App, such as vollbild and dropdownOffen, and Schale::lage reads them to build the Fensterlage that drives the layout. Navigation today can only allow an address, open it outside or refuse it; there is nothing it can record to say a question is waiting. I am adding a flag next to dropdownOffen that means a question band is open. Navigation sets it and calls anordnen only when the value actually changes, so the cloud moves below the bar and band and "leiste" is reported as true. Keeping the flag on App, rather than having Schale ask Navigation, matches how lage() already collects its inputs.

The local interface also has to answer or dismiss a question. That command handling probably needs to reach Navigation from App, so I am exposing it through an accessor. It returns null until startBeendet has built the views, and callers must check for that. Tests should pin the layout with a question open in both modes, with and without the bar or a menu open, a window too short to hold the band, and the "leiste" report.